Text crosses between Qt strings and std::string in many places, each with its own ad hoc call, and one file keeps a private conversion helper. The platform's folder paths are also inconsistent: some come back with native separators and some with forward slashes, and they are flipped back and forth in between. I want one shared way to convert text, and folder paths returned in one consistent form.

Right now QtPlatform has its own file-local toStd wrapper around toStdString, while it already calls a toQt from elsewhere. Widgets, the canvas, fonts and dialogs call QString::fromStdString and toStdString directly. I'll drop the local helper so this file uses the shared toStd beside the existing toQt, and switch those other call sites to the same pair. Conversion then lives in one place. The paths are the bigger muddle. programFolder and settingsFolder pass results through QDir::toNativeSeparators. defaultPictureFolder undoes that on settingsFolder with fromNativeSeparators, then reapplies native separators to the result of SettingsFolder::pictureFolder. Meanwhile facts.programFolder takes applicationDirPath raw, and the pictures and home folders come from os::userFolders without any Qt step.

I'd rather not add more round-trips. I'll return Qt's form unchanged from programFolder, use locateSettings' result as it is, and pass settingsFolder() and the picture folder straight through. std::filesystem accepts forward slashes, so is_directory is unaffected. The catch is on Windows. Callers that display these paths, compare them as strings or hand them to native APIs will now see forward slashes, and each of those needs a look. The os::userFolders values may still be native, which could leave mixed separators inside SettingsFolder's comparisons. A test should pin down that programFolder, settingsFolder and defaultPictureFolder agree on separators, and that text with non-ASCII characters round-trips through toQt and toStd.